When the command-line chart tool computes a tank chart and stores it in the job database, it writes only the depth/volume rows. The database keeps no record of how that chart was set up: the shape, the heads, the dimensions as typed, inside or outside measurement, the unit, the increment, the striker allowance, and the tank's full capacity. The desktop now records that set-up alongside the chart. A chart stored from the command line should carry the same set-up, worded the way the desktop words it. Then someone opening the file can tell what produced the chart, whichever tool wrote it.

Right now `compute` returns a `Table` with just a `byVolume` flag and the chart rows. `runChartTool` hands `rows.subspan(1)` to `replaceChartRows`, so whatever goes to the database is pure numbers. The store side now has a `ChartSetup` (text plus full capacity) and `replaceChart`, which writes both in one transaction. It also has `readChartSetup`, and the desktop builds its text through `chart::describeSetup` from the labels of its panels. The CLI has to produce the same kind of record, or a file last written from the command line would have no set-up, or worse, keep a stale one.

I'll add a `setup` member to `Table` and fill it in `compute` after the by-volume branch returns. The by-volume path makes no chart to store, so it gets an empty setup. For the text I'll call `chart::describeSetup` rather than composing my own string. That way the wording stays in one place and matches the desktop exactly. The catch is that the desktop passes its label texts as captions. The CLI has no labels, so I'll hand it the same captions the desktop panels carry: "Length", "Width", "Height", "Thickness" for the rectangle, and "Diameter" with "Height" or "Length" for the cylinders. With outside measurement I add "Bottom Thickness" or "Head Thickness", then "Shell Thickness". Each caption is paired with the raw typed argument via `take`, so the dimensions read as typed, not as parsed numbers. The head depth row goes in only when `chart::headDepthIsTyped(heads.kind)` says so. It is captioned "Bottom Depth" for vertical tanks and "Head Depth" for horizontal ones, and I need to check that these match the desktop's label texts. The full capacity comes from `tank().full()`, the same volume the by-volume path already computes.

I could have stored the set-up through a separate store call after `replaceChartRows`. But then the rows and their description could diverge if the second write failed. `replaceChart` keeps them in one transaction, so the call site switches to it. That also covers older files without the ChartSetup table, which the store leaves unaltered. The three calc branches each return the same `setup`. Every brace-initialised `Table` return now needs the third member. I'll reflow those returns while I'm there.

Edge cases: when `a.outside` is off, the thickness rows are left out entirely rather than passed empty, which mirrors the desktop. The thickness values handed to the calc functions still come from `takeIf` as before. For flat heads no depth row appears. The shape argument is "rect", "vert", or otherwise horizontal, unlike the existing branch order where "cyl" is checked and vertical is the fallthrough. Probably I should double-check that `heads.depth` holds the typed text, not a converted number.

A test should run the tool with `--store` for each shape and check a few things. `readChartSetup` should return the text `describeSetup` would give for the equivalent desktop inputs, including the outside and head-depth rows. Its full value should equal the tank's full capacity. Storing again should replace rather than add a row, and a file without the ChartSetup table should still take the chart rows.